The CPT import only reads plain numeric columns, with depth and Qc found by line and column counts. Field files in GEF, AGS4, AGS3 or column text with a header row cannot be loaded. A file that holds several locations gives no way to pick one, and nothing shows what a file contains before it is imported.

Qc times Ua also leaks binary noise. With Qc in MPa and Ua 1000, 4.02 becomes 4019.9999999999995, so the side file does not read 4.02E+03.

Wanted:
- A format choice with an automatic option.
- A readable summary of the file and of the CPT points the project already holds.
- A chosen location imported in project units.
- Stored values that match the decimals read.

Today `convert` handles `CptConversion::Qc` as `ua * qc` and returns the raw double. For ordinary inputs such as 4.02 × 1000 or 1.1 × 1000, that product lands just off the decimal, at 4019.9999999999995 and 1100.0000000000002. The side file prints in E-notation, so the noise shows up as 4.0199999999999995E+03 instead of 4.02E+03. I want the Qc branch to round through `cpt::scaled`, which the cpt units header provides to round a product to 15 significant digits. That recovers the decimal the user actually typed. The SPT and Su branches I leave as they are; only the plain Qc scaling is at issue here.

The larger gap is that `importCptData` only knows the plain layout. The cpt module can already read GEF, AGS4, AGS3 and header-row column files into a `CptFile` with profiles, notes and units, and it can reduce a profile to project units with `engineProfile`. What is missing is a bridge from the app's import to all that. So I add:
- a list of choice names for a dialog;
- a preview step that reads the file once under the chosen format;
- a text summary of that preview;
- an import of one location from it.

A preview object carries the parsed file, so the summary and the final import do not reread it.

For the preview, a missing file gives a message straight away. An explicit plain-columns choice skips parsing, since the old path handles that case. Every other choice maps onto a `cpt::CptFormat`, with Auto leaving the format unset. A subtle case is Auto on a file of bare numbers. The reader rejects it because there is no header row naming a depth, yet by content that is exactly the plain layout. So on that specific error I sniff up to the first 1 MiB with `detectFormat`. If that says Columns, I reset the preview to plain columns rather than report failure. Other errors keep their message.

The summary reports:
- the format and the number of locations;
- each location's point count and depth range, in feet when units is 1, with "(no id)" for unnamed locations;
- the file's units.

The depth range assumes each profile has records; I should check that the reader never yields an empty profile. A location is chosen when its id matches, or when there is only one. Otherwise the summary asks the user to choose; for a chosen location, the notes include the engine reduction text. A separate project summary gives the count and the min/max depth of the stored `CptPoints`.

For the import, `engineProfile` already yields cone resistance in project units. So `showCptPoints` converts with Ua fixed at 1.0, treating `units != 2` as English, and fills a fresh single line. `selectLocation` can throw for an unknown id, which comes back as a failed result with its message. The settings struct also needs to remember the file choice and location.

The unit tables deserve the same care about noise. `stressFactor` used ksf 47.880259, while the project's own unit switch uses a slightly different factor. A file in ksf read into an English project then comes back as 499.99996 rather than 500. I take ksf from `englishToSiFactor("F1/L2^2")` and derive the others from it: tsf is twice ksf, psf a thousandth, psi 0.144 of ksf. Feet come from `kFootToMetre`. The header comment, a reader test expecting 1915.21052448502 for 20 tsf, and a runner test comment need updating to match.

The new test should import "1.0 4.02" and "2.0 1.1" as plain columns with Ua 1000. It should pin the X values to exactly 4020 and 1100. It should also pin the project's `cptFileText` bytes, in SI, to the 4.02E+03 and 1.10E+03 lines, so the rounding is checked right through to the side file.